When the company database cannot be queried while looking up a product's stock code from its listed text, the failure is reported as if the company simply has no such product. It should instead be reported as a query failure that names the problem. Users need to tell "not there" apart from "couldn't ask."

The test already shows that a product listed as text such as "AB - 1 - Dashed Thing" resolves to its own code "AB" through LookUpProductPrices, and that an unknown variant leaves the stock code empty. What I can't tell from the lookup's result is why it failed. My suspicion is that the code-from-entry step treats any failed query the same as an empty result, so a broken or missing stock table ends up as a "No product" message. That hides the real cause, and a caller could go on as if the product were absent.

I want StockCodeOfEntry to take an open CompanyConnection and return a Result<std::string>. A failed query should then come back as an error that carries the database's own message, not the not-found text. To pin this down, the test opens a connection and renames the stock table to stock_away through a direct read-write open of the setup file. It then asks for a known entry. The test expects the call to fail, with "stock" in the error and "No product" absent from it. I still need to check that existing callers of the lookup carry this error through.